Scanning the working directory for driver folders, and indexing a game directory's names for case-insensitive lookup, currently stats every entry just to learn whether it is a directory. On large directories this is slow, and the size and time it fetches are never used. These two listings should get each entry's kind as cheaply as the platform allows. The results must not change: a link to a directory still counts as a directory, and a dangling link counts as a file.

The TDirIndex constructor and ScanDriverDirs both call platform::ForEachEntry with a callback that reads only rec.Name and rec.IsDirectory. On POSIX, ForEachEntry runs fstatat on every entry. It first follows links and, if that fails, falls back to AT_SYMLINK_NOFOLLOW. That is at least one syscall per name, and its only use here is the directory bit. readdir already returns d_type on most file systems, so the stat is wasted work. I am adding an optional detail argument, TListDetail, to ForEachEntry. It defaults to ldAll so existing callers keep full records. These two call sites pass ldKind. I do not want a separate kind-only listing function, because the mask matching and the "." and ".." handling would then be duplicated.

In ldKind mode, an entry whose d_type is DT_UNKNOWN or DT_LNK still has to go through the fstatat path. Without that, a symlinked game directory would count as a file, and file systems that do not fill in d_type would report everything as a non-directory. The Windows implementation already gets attributes from FindFirstFile, so it just ignores the new parameter. Size and Time stay 0 for entries whose kind came from d_type, and the header comment should say so. A test should list the same directory with both details and require identical name-to-IsDirectory maps. The directory should contain a plain file, a real subdirectory, a symlink to that subdirectory, and a dangling symlink. The expected result pins "." and ".." as directories.